Several lines in the plug-in loading code run past the column limit the rest of the project keeps to: the PluginCount loop, the LoadOpenPicture definition and the folder-missing check in DescribePluginFolder. Related headers and sources have the same problem, plus an out-of-order include and misaligned trailing comments. The code should match the project's formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

In this file, three spots are too wide. PluginCount puts its whole loop body on the for line. The out-of-class definition of LazyPlugins::LoadOpenPicture wraps its parameters at a point that leaves the first line too long. DescribePluginFolder puts the "does not exist" return on the same line as its is_directory test. None of this is wrong as logic. The problem is only width, probably against the column limit the formatter enforces. I will re-wrap each spot the way the formatter would: the loop body and the early return move onto their own indented line, and the parameter list breaks after `int file`, keeping alignment with the opening parenthesis. I won't rename anything, add braces or restructure, because this should be purely a layout fix.

The same pass touches the matching declarations in the class headers, the pure virtual in PluginPictureLoader, the include order and the comment alignment in SourceEntry, and a few long lines in the plug-in table source. All of those are also layout only, so signatures, default arguments and `[[nodiscard]]` stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing.